The argument reader that the shell services use to read IPC command arguments lives inside the shell services folder, yet it is generic and not tied to any service. It should belong to the shared IPC layer, so every command handler reads arguments the same way without depending on shell internals.

The path service builds a `ServiceArgs` reader from the command name and its JSON args in `PathService::answer`. The `text_list` helper takes that reader to look up a key with `find`, and reports problems through `missing` and `wrong_type`. Single-path commands use `reader.text("path")`. None of this is specific to shell services. The reader is moving into the IPC layer as `ArgReader` in `ipc/ipc_args.hpp`. So this file only needs its include swapped, plus the parameter type in `text_list` and the local in `answer` renamed. No logic changes here.

I am renaming outright rather than leaving a `ServiceArgs` alias behind. The HTTP, window, opener and dialog services switch to the new name in the same step, and keeping both names would only invite drift. I still need to check that no other file includes the old header. A test should pin down that path commands keep their current behaviour when a key is missing or has the wrong type. That includes `text_list` rejecting a non-array value as "a sequence of strings", which depends on the moved reader keeping the same method behaviour.